With the LPO ordering installed, switching it to its ground-total form and then comparing two terms aborts with "Not implemented: ZGO_LPO". The ground-total LPO comparison should work: variables are read as constants, so it can order "x1" against "x2". Switching back should restore the usual behaviour.

Today the test `KindsOfLaterModulesStopUntilTheyArrive` runs the LPO ground-total case in a child process. It expects the call to `Vergleich("a", "b")`, made after `ORD_aufZwangsGrundUmstellen()`, to exit with status 5 and report "Not implemented: ZGO_LPO". So the ground-total LPO comparison is still a stub. I want to implement it for real. Variables should be treated like constants in the precedence, so any two distinct terms become comparable. Because the form is switchable, the comparison probably needs a separate code path for LPO rather than changing the normal LPO. The normal LPO must keep reporting distinct variables as incomparable.

The test no longer needs a child process, since nothing aborts. In-process it should pin down three things. In the ground form "a" > "b". In the same form "x1" > "x2", which confirms variables are ordered like constants. After `ORD_vonZwangsGrundZurueckstellen()`, "x1" against "x2" is `Unvergleichbar` again. That last check also covers the risk that the switch leaks state into the normal mode. The other orderings still listed as missing in the loop above keep their abort expectations.